The sheet model values each free cell on its own, so it misses how cells interact: bonus chances that depend on several cells together, for example. Its estimate of a sheet's expected final total is therefore biased. The strong computer should be able to use a fitted correction for what the per-cell valuation misses, and it should still be possible to play without it for comparison.

TSheetValue currently builds its worth from independent per-cell terms, using the Worths table and the Numbers lookup of column sums. Value returns that sum, and Gains lists what entering each free cell adds. Anything that couples cells beyond the column-sum tables is ignored. I want an optional TSheetCorrection that the model holds by pointer. Value adds the correction's Value for the sheet, and Gains lets the correction adjust the gain list through AddTo, so entry choices and sheet worths stay consistent. I don't bake it into the worth table, because a correction fitted from played positions is a different kind of term from the per-cell worths.

A raw pointer defaulting to null keeps existing callers unchanged, but the correction must outlive the model, and I say so in the header. TStrategy and TStarkPlayer need to pass it through. The cached standard models may only be reused when the fitted correction is the one requested. A test should check that a null correction leaves Value and Gains exactly as they were.